The pty server and the network server each turn the served line's wait into a microsecond ppoll timeout with the same copied lines and comment. The served line should do the whole sleep itself, so the two servers stop carrying duplicate timing code that could drift apart.

Today PtyServer::run asks m_line.sleepFrom(now) for a Micros wait. It splits that into seconds and nanoseconds for a timespec, keeping microsecond precision because bytes on the line are a millisecond apart, and calls ::ppoll on one or two fds depending on whether a terminal exists. NetworkServer::run has the same block, except that its ppoll call polls all three of its fds. I am moving the timespec conversion and the ppoll call into ServedLine::sleep, which takes a std::span<pollfd> and now and returns ppoll's result. Both servers can then keep their EINTR and error handling unchanged.

Returning ppoll's int instead of a duration keeps the callers' `ready < 0 && errno != EINTR` check valid. The span built as {fds.data(), 2U or 1U} preserves the terminal-less case. <ctime> moves to the line's source and <poll.h> to its header. A test should check that the timeout is still clamped between zero and kLongestSleep, and that only the requested number of fds is polled.